Two things are wrong with single runs of the batch tool. First, a run started in a folder given with a trailing slash (for example "runs/a/") gets an empty name. Second, --snapshot can only save after tick 1 or later, so there is no way to save the starting state from before START, which the window itself can do.

Wanted: the run is always named after its folder, and a caller can give the run a different name. A snapshot at tick 0 should save the state just before START.

Today Run takes runName from absolute(opt.dir).lexically_normal().filename(). For a path ending in a separator, lexically_normal keeps the trailing slash, so filename() is empty and the run has no name. The fix is to fall back to parent_path() when filename() comes back empty. Separately, a study hands each run to its own process inside a copy of its folder, always with "." as the folder. The child then names itself after that copy, not after the plan, so ChildArgs should pass the plan's name through. For that I want a name option on Options that, when set, overrides the folder-derived name.

For snapshots, the parser currently rejects any tick below 1. I will let it accept 0, and in Run, when opt.snapshot->tick is 0, answer the save dialog with the snapshot file and call MSaveAs2Click after any --load and before the start figures are taken. This matches saving from the window before a run has begun. The existing per-tick snapshot path probably never fires at tick 0, so a tick-0 snapshot should only be written once, but that needs a check.

Tests should pin down these cases:
- a trailing-slash folder yields its real name
- the name option overrides the folder name
- "0:FILE" is accepted and produces a file that reloads to the initial state
- "-1:FILE" is still rejected with the new message text